The rotation tests do not hold up under a strict, warnings-as-errors gcc or clang build. The 128-bit helper that rounds e·p − a·q exactly uses the non-standard 128-bit integer type directly, which a pedantic build flags. One unbraced gtest assertion under an `if` is likely to draw a dangling-else warning. The whole-degree sine/cosine check also uses a 3e-16 tolerance that is too tight near ±360°. There, the reference angle converted to double radians is already off by up to about 1e-15. The suite should build warning-free and pass on these compilers without losing what it checks.

`nearestByIntegers` splits p and q into 53-bit mantissas and exponents and forms e·mp·2^… − a·mq·2^… in 128-bit integers. It then rounds to nearest, ties to even, by floor division plus a remainder test. It spells `__int128` directly in every cast, shift and local. Under `-pedantic` gcc and clang warn that ISO C++ does not support that type, and with warnings as errors the test file stops compiling. I want one place that says this is a deliberate compiler extension. So I declare a file-local alias through `__extension__ typedef __int128`, which silences the pedantic diagnostic. Every use then goes through the alias. I could disable the warning with pragmas or drop to a multi-word scheme, but pragmas are noisier and compiler-specific in form. Rewriting the exact arithmetic risks the very rounding logic the helper exists to check. The comment should note that only gcc and clang are expected, as the test already assumes.

In `SinesOfWholeDegreesAreTheNearestDoubles`, the reference value is `std::sin` of `-d * pi / 180.0` computed in double. Near d = ±360 that angle is about 6.28, and its own rounding error is on the order of 1e-15. Through a derivative of magnitude up to one, that error passes straight into the sine or cosine. So 3e-16 can reject a `turnGeometry` result that is actually closer to the true value than the reference. I loosen both checks to 1.5e-15 and add a comment explaining why. The precise check stays in the long-double branch that follows, which computes the angle with a longer pi and is where exactness should be pinned.

The `if (d % 90 == 0) EXPECT_TRUE(...)` line expands to a gtest macro that hides its own if/else. Gcc probably warns about an ambiguous else there, so I wrap the body in braces. The test still checks that at multiples of 90° one of s or c is exactly zero.

Other tests in the suite are worth a pass for the same strict build. One assertion elsewhere builds a string with an embedded NUL and then takes `c_str()`, which cuts it at the NUL. I'm dropping that assertion, and the NUL-byte case that follows it stays. After that, the full suite should compile with pedantic warnings as errors on gcc and clang and pass at every whole degree from −360 to 360.